When a folder of images becomes one PDF with ALTO or hOCR text files, the files should say which image each page came from. ALTO can name only one file for the whole document, so a reader of a multi-image volume cannot tell a page's source image, and the result must still validate. Separately, a folder image whose file name came from a Windows archive in GBK can get a garbled PDF bookmark. Each page should name its own image, and bookmark titles should read as proper text.

Today `AddTextPage` fills an `OutputPage` with the page's `sourceName`, size and turn. On the first page it replaces `*c.textSoftware` outright with whatever `PageSoftware` builds from the settings, the recognised words and `c.sourcePath`. That record holds `firstSourceName` for ALTO's description, and ALTO's file name belongs to the whole document. So in a folder's PDF every page of the ALTO file points, at best, to the first image. `PdfUnderWay` is built by `ConvertVolumeToPdf` with only the output path and settings, so nothing on the text side knows the volume's list of images.

ALTO has no per-page file name I could fill in, and making one up would break validation. Instead I give `TextSoftware` a `volumeSourceNames` list, in page order. `AltoHead` writes one `Processing` step per image, with ID `image_<n>` and the file name in its settings. Each `Page` then points at its step through `PROCESSINGREFS`, and `OutputPage` gains a 1-based `sourceNumber` for this, left at 0 for a one-image PDF so that nothing extra is written there. `PdfUnderWay` takes the volume's sources, defaulting to none, and records `FileNameOf(source, true)` for each. That is probably the same form `sourceName` takes, which the lookup needs. In `AddTextPage` I find the page's `sourceName` in that list to set `sourceNumber`.

The trap is page 0. Because `PageSoftware` overwrites the whole record, the list would be lost on the first page. So I build the new software, move the existing names into it, and only then assign it. I also work out `sourceNumber` before that move, while the list the reference points to still holds the names. A multi-frame image gives several pages the same number, which is right. If two sources shared a file name, `std::find` would give the first one. Within one folder that shouldn't happen, but it is worth keeping in mind. A page whose name is not found keeps 0 and gets no reference.

Unrelated but close by: `PutVolumeImage` makes each image's bookmark title from its raw file name. A name taken from a Windows archive may be in GBK, so I pass it through `NameAsText` from the legacy-names helper before `PdfUtf8`. That needs the new include, plus `<algorithm>` for `std::find`.

The end-to-end test should make a folder of three images, each with its own layout document holding one distinct word, and convert with `--pdf-per-folder` and both ALTO and hOCR outputs. It should check that the ALTO still validates, that both files have one page per image, that each page resolves to its own image's name, and that each page carries that image's word.